Every image taken in a session currently starts its own run of the rebuild tool, so each acquisition pays the full cost of starting a program before any work begins. We want the session's images handled by a tool that is already running and waiting for them, so that results arrive sooner. A crash, kill or hang of that tool must cost no more than the one set it was working on. That set should end up logged as a crashed run and be finished on the next start. Where the tool cannot serve this way, images should still get a run each, as they do today.

Today the launcher hands each image to ToolStarter, which starts the tool as a separate process from a thread of its own. What became of the run comes back through runEnded with an exit code, a crash flag and a start error. The tool's messages are read from a file and passed through logOutput. I want a worker process, RebuildWorker (the tool in serving mode), started ahead of the first image. Jobs go to it one at a time, and it answers with what a run of its own would have reported. Because the answer now carries the output directly instead of through a file, runEnded gains the output bytes and a hasOutput flag. That lets one path handle both cases.

I could instead prestart a pool of ordinary runs, but one worker fed over a pipe avoids the startup cost entirely. It also keeps the tool's existing behaviour intact for the fallback. The fallback covers a tool that cannot serve, such as a script or an older build, and the unfinished-set recovery, which keeps its own runs. prepare() lets completeUnfinished start the worker as the session begins, and start() does it when there is none. Both return at once, and starting it belongs on the starter's thread, behind startStarter.

The edge cases are a worker that crashes, is killed, or stops answering. workerLost names the culprit job. That set is logged and shown as a crashed run, left without an NFO so the next start's unfinished-set search completes it, and the next images go to a fresh worker. The hang bound defaults to workerHangMilliseconds (120000). setWorkerHangBound exists so a test can shorten it. Tests should pin down three things. First, a hung job is reported as crashed and the following job succeeds on a new worker. Second, a non-serving program falls back to one run per image. Third, the answers reach the same log and notification paths as runs of their own.